The settings fuzz target is doing two jobs. Besides running the task's own settings rules (LoadSettings, ReadSetting, ReadIntSetting) over the application and installation copies, it also checks the simulated host's profile reader directly. It reads values, key lists and section lists into buffers of many sizes and checks their bounds and terminators. That mixes concerns and spends each input on reader checks rather than on the task's rules. I want this target to cover only the task's settings behaviour over both files, with its header comment saying so.

Today the target splits the input at the first 0xFF byte into the two settings files. It collects candidate section and key names from the first copy. It then calls read_checked many times before it reaches the task. read_checked allocates a heap buffer of exactly the requested size, fills it with 'x' and calls GetPrivateProfileStringA. It traps if a zero-size read returns anything but 0, if the count is not below the size, or if the terminator is missing. For key and section lists it also enforces the double-zero ending, with the special case at size-2. The size for the reads over the collected names comes from data[0] and is taken from {0, 1, 2, 3, 8, 80, 4096}. A fixed set of extra reads runs against bin_file, and one GetPrivateProfileIntA call uses the default -7. Only after all of that does it build the SettingsTask and call LoadSettings.

Those checks test the reader's own contract, not the task. I want this target's cost and its failures to come from the settings rules alone. So I will drop read_checked and the whole block that drives it, along with the data[0]-based size selection. I am not moving the checks into some new helper in this file, because that would keep the same mix of concerns. Whether the reader's buffer and terminator contract is still covered somewhere else needs a look before I rely on it, since this target no longer guards it.

Once the helper goes, the includes only it needed also go: cstring for memset, memory for unique_ptr, and platform/profile.h for the reader calls. The opening comment should lose the part about reading into exact-size buffers and simply say the target feeds both copies and runs the three rules. The code that collects sections and keys stays for now. Its old users called sections.back() and keys.back(), so I need to check whether anything after LoadSettings still uses those lists. If nothing does, they are dead work, and I will note it rather than guess.

Other test files are being trimmed at the same time, removing cases, so this fits that cleanup. To verify, I will make sure the target still builds without those headers. I will also run it over some inputs: with no 0xFF byte, with the byte at the very start, and with an empty input. I want to confirm that LoadSettings and the reads of both copies still run without traps, and that nothing left depends on data[0] being present.